Screen grabs in the X11 test session are too slow to follow the animation at its fastest, because every grab copies the pixels over the X socket. Grabs should be fast enough to sample fast animations reliably. They should still work on servers that don't allow the faster path.

Today `Session::grab` calls `XGetImage` on the root window for every rectangle. That makes the server serialise the whole region over the connection each time, which the comment I plan to write puts at several times the cost of a shared-memory copy. I'll use MIT-SHM. The header needs a forward-declared `_XImage`, a private `SharedImage` struct, a `sharedImage(const QSize&)` helper, and a `std::unique_ptr<SharedImage> shared_` member, which is why `<memory>` comes in. The segment is cached and reused while the size stays the same, and rebuilt when it changes. That avoids paying `shmget`/`shmat`/`XShmAttach` on every grab.

Fallback matters. If the extension is missing, or creation, attach or `XShmGetImage` fails, grab falls back to `XGetImage`. The segment is marked `IPC_RMID` straight away so it never outlives the test. The destructor has to detach before `XCloseDisplay`, so `~Session` resets `shared_` first. A test should check that a grabbed colour matches the fallback path's result, and that grabs of different sizes keep working.